When a scan's engine gets stuck in the kernel, for example on a network folder whose server has gone away, stopping it never finishes. SIGKILL does not end it, and both the run and the app stay blocked waiting for it indefinitely. Such an engine should be given up on after a grace period. The run should then fail with a clear explanation, so the user can scan again.

Today ChildProcess offers only wait(), which blocks until the child is reaped, and tryWait(), which polls once. Its destructor kills and reaps any child still running. A process blocked in uninterruptible sleep ignores even SIGKILL. So after the watchdog's SIGKILL, every waiter hangs: a blocking wait(), the stream readers draining stdout and stderr, and the destructor as well. I do not want to hand-roll a loop of sleeps around tryWait in the engine code. Instead I am adding waitUnless(wakeFd) to the class. It blocks on the pidfd, or rechecks roughly every 20 ms when there is no pidfd. It returns none as soon as a caller-owned fd, such as an eventfd, turns readable. POLLHUP and POLLERR on that fd should count as a wake too.

The destructor also needs a way out, so I am adding leaveBehind(). It sets a flag that makes the destructor skip both the kill and the reap. The engine runner can then park the child in a list and reap it later with tryWait. On the engine side, drain must watch the same stop fd, because a leftover grandchild can keep the pipes open. A test should check two cases: waitUnless returns none when the fd is signalled while the child is still alive, and it returns the real status when the child exits first.